The door's per-call state (user, door and engine settings) lives in one global object that every drop-file reader, helper and test touches directly by name. That ties all of this code to one fixed definition of where the state is and when it exists. I want every reader of that state, the PCBoard 12 and 14 readers included, to reach it through a single point of access instead. Behaviour must stay exactly as it is: the same names, minutes, ANSI flag, port and security level read from each file.

The PCBoard readers in this file write straight into the global `Session`. `takeNames` sets `Session.user.firstName` and then reads it back to fill `userName` when the full name is blank. `takeMinutes` clamps negatives to zero into `Session.door.minutesAllowed`. `readPcBoard12` and `readPcBoard14` set `Session.engine.ansi` from a record byte and fix `Session.user.securityLevel` at 50. The shared drop-file helpers, such as `splitName`, `applyPortCharacter` and `setSecurityLevel`, do the same, and so do the test fixtures. The caller's link and line handle are also reached as bare globals (`commLink`, `commHandle`). Because everything names the object itself, its definition and the moment it is built cannot change without touching every use.

I am routing every access through a function, `session()`, that returns a reference to the state. The link gets the same treatment through `callerLink()`, and the line handle through `lineHandle()`. An accessor is the smallest move that puts one seam in front of the state. It can probably build the object on first use, which removes questions of static initialisation order, and it leaves room to swap or reset the state later without another sweep. Passing the state as a parameter to each reader would be cleaner in principle, but the readers are called from a table of plain `read()` functions, so that would ripple through every signature for no gain in behaviour.

The one thing the accessor must get right is returning a reference, not a copy. `takeNames` writes `firstName` and then reads it back in the same function, and the tests assign fields and expect the game to see them. A copy would silently drop every write. Otherwise nothing changes here. The rounding in `readPcBoard12`, the record-size branch in `readPcBoard14`, the digit-or-number port byte and the fixed level of 50 all stay as they are. The sweep has to be complete: any file that still names `Session` or `commLink` will fail to build, so the compiler finds the stragglers. Comments that mention the old names, like the one in `readDropFile` about who fills the line handle, need updating too.

The existing drop-file tests already capture everything through `snapshot()`. Once that snapshot and the fixtures use the accessor, they should pass unchanged, and that is the main check that behaviour held. The game-session tests that set `minutesAllowed`, `ansi`, `securityLevel` and `userName` before play, then check them afterwards, confirm that writes through the accessor persist across calls.